The database's reach check on employee writes treats a timekeeper who holds only one section of a department as reaching the whole department, and it does not follow the rule the screens use. Writes should be refused unless an active access row covers the employee's own department and section, with codes compared trimmed and without regard to case. There should also be a way to check every registered procedure against the list of organisation-wide roads.

Today the header only answers whether a given procedure name is one of the organisation-wide roads. The names sit in a private set inside OrganisationWideProcedure, stored upper-cased. That means a test cannot walk the list to confirm that no procedure writing a single employee's rows is on it. I will expose the list itself through OrganisationWideProcedures, returning a static QStringList, and build the upper-cased lookup set from it so the names live in one place. The server's procedureNames gives the other half of that crawl.

The ReachCondition comment currently says only "reached by the access rows". It should state the actual rule, matching core/UserReach. The row must be active. Its department must be non-empty and equal to the employee's. Its section must be either empty, meaning every section, or equal to the employee's. All comparisons are trimmed and case-insensitive. The SQL behind it probably needs a shared helper so that both the Empnum form and the record form apply the same rule. Tests should pin two things: that an employee in another section of a reached department is refused while one in the held section passes, and that every procedure writing one employee's rows refuses an employee outside the user's reach.